Listing and sorting a very large folder is slower than it should be. Every time a name is read back or compared during a sort, its length is worked out again by scanning for the end. Each name's bytes should come back directly, with the same sort order and the same compact storage.

Today NameList keeps every name in m_bytes with a zero byte after it, and m_starts holds only each name's offset. So native() calls qstrlen to find the end, and the comparator in sort() does this twice per comparison. Sorting a million names therefore rescans name bytes over and over. As a side effect, a name holding a zero byte would be cut short, although native names probably never contain one. I will store a small Span with start and length for each name instead of a bare offset, and drop the terminator. Each entry grows from four to eight bytes but loses the zero byte, so memory stays close to what it is now, and every read is constant time.

append, native, sort, size and isEmpty all have to switch to m_names. Offsets stay quint32, so the limit on total bytes is unchanged. A test should check that native() returns exactly the appended bytes, including an empty name and names that are prefixes of one another. It should also check that sort() gives the same order as before for both the all-ASCII and the mixed paths.